The layout-loading helper for table sets no longer builds because it still contains unresolved conflict markers. One side makes sure a named set is whole by gathering each table's meta items. The other lets callers choose whether LoadLayout checks counts. Both behaviours are needed together so that tools loading several tables get count checking on request and also reject incomplete sets.

Right now LoadLayouts sits between conflict markers in two places. The HEAD side keeps the old signature without check_counts. In its loop it calls LoadLayout without that flag, then copies the loaded table's file_info().meta_items into items[i]. Those items are later passed to CheckTableSet when NamesTableSet(tables) is true. The h3 side adds a bool check_counts parameter and forwards it to LoadLayout, but its loop drops the meta-item gathering. That would leave items empty and break the set-completeness check. Neither side alone is correct, so I am merging them by hand rather than picking one.

The resolved function takes check_counts in its signature and passes it through to LoadLayout. It still fills items[i] from each loaded layout before the CheckTableSet call. The header comment should describe both behaviours: check_counts works as it does for LoadLayout, and a set must be whole. Every caller of LoadLayouts probably needs a look, to make sure each passes the new flag. Callers from the HEAD side may still use the three-argument form.

A test should cover three cases. A complete set loads and returns kExitOk. A set with a missing member fails through CheckTableSet. The check_counts value actually reaches LoadLayout, so a table with bad counts fails only when checking is on.